When a page fails to load in a reading window, for example because the connection is refused, the view shows the web engine's own English error page ("Failed..."). The rest of the application speaks French. The failed page should be replaced by a French one that names the address and says what went wrong, so the user understands the failure and can reload.

At present PageVue overrides acceptNavigationRequest and shouldInterruptJavaScript, but it leaves QWebPage's extensions alone. So on a load error the engine falls back to its built-in English page. QWebPage already offers a hook for this. If supportsExtension reports ErrorPageExtension, the engine calls extension() with an ErrorPageExtensionOption carrying the domain, error code and URL, and it expects the HTML back in ErrorPageExtensionReturn. I'll implement both overrides. Any other extension, or a null option or output, goes to the base class. I'll map the domain onto the OrigineEchec values, with QtNetwork as Reseau, Http as Http and anything else as Moteur. The wording comes from RaisonEchec and PageEchec in core/echec.h, so the French text stays in one place and is not built inline. I'll set the content type to text/html and the encoding to UTF-8, because the text has accents.

The header needs the two override declarations. The portRefuse test should check that the frame text holds "Problème de chargement de la page !", the 127.0.0.1:port address and "la connexion a été refusée", and that it does not hold "Failed". It should also check the window title, and that the address line still carries the port so the page can be reloaded.